A data line that contains a double quote is parsed by the quoted-text reader. That reader slows down sharply as the line grows, so a very long quoted data line takes far too long to read. Parsing such lines should take time linear in their length. Add a bad-input test that guards this.

Today readQuotedLine simplifies the line and then calls takeItem over and over. Each call hands back a fresh copy of the rest of the line. Every item therefore copies everything after it, and a long line costs quadratic time. Unquoted data lines already have a test, the 20 MB data line. A quote sends a line down this slower text path, and nothing tests it. I want to build the whole item list in one pass, with an itemsAfter call given an empty prefix. Then the first three items fill angle, obsAngle and dwell, and the rest go into counts. Using items.value for the first three keeps a short line harmless, since missing items read as empty strings and convert to zero. That needs a look at itemsAfter, to confirm it splits and unquotes items exactly the way repeated takeItem did.

For the test, initTestCase writes a file whose data line starts with three numbers and a quoted item. Repeats of " 514584" then bring it to about 4 MB, followed by the usual points. It's smaller than the 20 MB unquoted case because the text path does more work per byte. badInput_data registers the file through bigRow, so it runs under the same checks as the other big inputs. With the quadratic behaviour, this file should take far too long to pass.